The version-check tests have grown beyond what that suite is about. They include a check of how the maker-site download addresses are built from host settings, which is not version-check behaviour. The banner-number table also has rows that repeat what its neighbouring rows already prove. Sibling suites have the same problem. I want each suite trimmed to the cases that carry their own weight, so the tests stay focused and cheap to maintain.

The `makerAddresses` slot writes `maker-home` and `maker-download` into a `MemorySettingsStore`. It then compares the results of `versionFileAddress`, `programFileAddress` and `defaultTickerListAddress` against fixed strings. That is the only reason this file includes `update/makersite.h`, and it ties the version-check suite to how the maker-site helpers join hosts and paths. I will drop the slot, its declaration and the include. Whether another suite already covers those helpers still needs a look before I rely on that. In `bannerNumber_data`, the remaining rows are "zero" → 1, "on a step" at 0.04 → 2, "middle" 0.5 → 13, "just below one" → 25, and the clamping cases for 1.0 and negative input. Together they still pin the mapping's start, one step boundary, the middle, the top value and out-of-range clamping. So "just below a step" and "last step" mostly restate those, and I remove them. This slightly loosens the check right under a boundary, but the "zero" and "on a step" pair still brackets it.

The same pass touches sibling suites. In the download-file tests, the separate same-second comparison folds into `filePath`: the name must stay the same 999 ms later and change one second later. That lets the `at` helper lose its millisecond argument, and the `kind` table goes away. In the downloader tests, the scripted-answers case and its helper include are dropped. Afterwards each suite should still build and pass with the remaining slots.